Opening the player with a .pls file, such as one passed on the command line or chosen as the file to open at start, does not open it as a playlist today. Only SLX and M3U/M3U8 lists are recognised. A PLS list should open as a playlist whatever the case of its extension, so lists saved by other players load like the rest.

Startup dispatch looks at the path it is given and picks what to do first. Any name ending in .m3u or .m3u8, in any letter case, becomes StartupTarget::OpenPlaylist. The test already covers "party.m3u" and "Fête.M3U8". A .pls name probably falls through to the used-type check or gets skipped, so it is never opened as a list. The playlist reader is learning PLS and file: URLs, and the drop planner is gaining an OpenPlaylist step that includes .pls. Startup should recognise the same set of extensions. The tidiest route is probably one shared playlist-extension check that startup and drops both call, so the two lists cannot drift apart. That wiring in the startup code still needs a look.

In the ChoosesWhatComesFirst table I will add a case for a file named "radio.PLS", with an upper-case extension. Its contents are "[playlist]" and a File1 entry, and it is given the same argument 3 and "False" setting as the M3U case. The test should require OpenPlaylist with the path unchanged and 0 in the last field. This confirms that the extension is matched case-insensitively and that a playlist still wins in the ordering of choices.